Charts in the print preview ignore the grey (monochrome) setting. When colour is switched off, text and the rest of the page render in grey, but a chart's coloured data series (for example a red line) stays coloured. Charts should follow the grey mode like everything else, so the preview matches a black-and-white printout. Switching colour back on should restore the original colours exactly.

The print output already keeps a copy of the document taken at show time. setFarbig re-renders from that copy, and Grau() reports the current mode. Chart blocks are the °D lines: the chart header, the X and Y axes, and the series with their farbe, followed by data rows. They probably take their series colours straight from the parsed farbe value and never check the grey flag, so the rendered page looks the same in both modes. I want the chart painter to run the same colour-to-grey conversion the other elements use when it picks pens and brushes, with the conversion done at paint time rather than when the chart is parsed. That way a re-render after setFarbig(true) gives the real colours back without any extra state. I still need to check where the chart code gets its colours and whether axes and grid lines (hliniex, hliniey) go through the same path.

The test builds a small line chart with a red series. It renders page 0 via Seiten().bild at a scale of 4.0 in colour, then in grey, then in colour again. The grey image has to differ from the colour one, and the second colour render has to equal the first pixel for pixel. This also rules out state that persists between renders.